The copies-and-printer flow (ask how many copies, check the printer, print one job per copy, stop at the first failure) only works for the WZ document. Other printouts need the same behaviour without copying the loop. The WZ print commands must keep working as they do now.

Today print_wz_copies asks ask_print_copies, checks the printer and shows its name, then loops from 1 to the copy count calling print_wz. print_wz builds wz_document with seams.clock.now() and reports a failed print through seams.dialogs.error. The loop is tied to the WZ record, scales and settings, so no other document can reuse it. I'll split the work. A private print_one will send an already-built PrintDocument and show the error. print_copies will take a function from copy number to PrintDocument and run the same dialog, printer check and loop, stopping at the first false. print_wz and print_wz_copies then become thin wrappers.

I'm passing a callback instead of a list of documents because each copy is still built only when it is printed. That keeps clock.now() per copy and means nothing is built if the user cancels. Callers of print_wz_copies need no change. Tests should check three things: cancelling the dialog prints nothing and never calls the builder; the builder gets copy numbers 1 through N in order; and after the first failed job there is exactly one error and no more builds.